Three gateway test fixtures (device, CAN, CANopen commands) each carry their own copy of the same setup, reply scripting and "what was last sent" helpers, and the copies have drifted in signature and behaviour. I want one shared fixture so these command tests behave consistently and new command families need no extra copy.

Today DeviceCommands, CanopenCommands and CanCommands each derive from GatewayTest, open a handle in SetUp and script replies. They differ in small ways. CanCommands' Reply takes no result byte and always answers 0. Its Sent adds EXPECT_GT on the count and waits up to 1000 for the request. CanopenCommands' Sent returns Data() with a zero wait and dereferences the optional unchecked. DeviceCommands has LastSent, which returns whole bytes and dereferences the same way. I will put one CommandTest next to GatewayTest and make the three fixtures empty subclasses of it. It gets Reply with an explicit result, LastSent, and a Sent built on LastSent. I prefer this over a helper in any one test file, because the fixtures already share GatewayTest.

Sent cuts the frame itself: it drops the first 6 bytes and the last one, and returns empty below 7 bytes. This probably matches Data(), but I should check it against Request. LastSent waits 0 because the count already shows the request is there, and it checks the optional instead of dereferencing it. A missing command then gives empty bytes rather than a failed expectation, which CanCommands tests should still catch through their value comparisons. Every CanCommands Reply call needs a result argument of 0 added. The existing tests, which should still pass with only the CanCommands Reply calls changed, pin down this behaviour.